When an archive file carries a POSIX access list that names other users or groups, the mode's group bits are the list's mask, not what the owning group may actually do. Today the journal trust rule reads those bits as the group's rights, so it can credit the group with write access it lacks, and a new journal copies those bits, giving the group more than it has on the archive. The rule should judge, and create, the journal by the group's real permission on the archive. A journal whose access list is too long to read should not be trusted.

Right now ZipJournalTrusted decides whether the archive's group may write from archive.st_mode & S_IWGRP alone. That is correct only when the archive has no extended access list. Once the list has a named user or group entry, the kernel presents the mask in the group bits. The owning group's effective permission is then its group-object entry limited by that mask. Take an archive with group::r--, a named user with rw-, and mask rw-. Its mode shows g+w, so the rule lets any member of the group own the journal, or write it through the journal's group bits, even though the group cannot write the archive.

The journal side has a related weakness. AclLetsOthersWrite returns true when fgetxattr fails with ERANGE, which reads as "others may write". The result is a refusal, and that part is fine, but the logic is tangled with the parsing. I want one parser that reads the list once and reports what it found: whether there are named entries (that is, extended), whether any named entry grants write before the mask, the mask, the group-object entry, and whether the list was too long to read. If fgetxattr fails for any other reason, the file has only its mode, so nothing is extended. If it fails with ERANGE, I treat the list as extended and unreadable. The buffer holds 64 entries after the header, which is more than this engine ever writes. On the journal, trust requires a readable list, and no named writer may get through the mask. On the archive, a new ZipGroupPermissions returns the mode's group bits when the list is not extended. It returns nothing when the list is unreadable, and (group & mask & 7) << 3 otherwise. It errs toward giving the group less.

I considered asking the kernel through faccessat, but that answers only for the calling user. The rule has to reason about the journal's owner and group, so reading the list myself is the only option. ZipJournalTrusted and ZipOpenJournalCandidate now need the archive's descriptor. I add it as a trailing archiveFd that defaults to -1, so callers that know only a stat keep their current mode-only behaviour. ZipJournalTrusted calls ZipGroupPermissions only when archiveFd is non-negative. ZipJournalStateOf already has the descriptor and passes it through.

Other code has to change at the same time. The archiver's wrapper and its three lookups in RecoverJournal, RecoverJournalForRead and DeleteStaleJournal should pass fLockFile->Handle(). CreateJournal is the important one. It currently copies st.st_mode & 0666 onto the journal. If the group bits stay mask-derived while the trust check starts using the real group permission, a freshly made journal could be group-writable beyond what the group has on the archive. The self-check would then refuse it and throw error 75, and the update would never begin. So the journal's group bits should come from ZipGroupPermissions, while the owner and other bits stay as the mode gives them. The existing clearing of 0070 when the journal's gid differs stays, and the self-check should receive the archive handle.

There are some edge cases. If an extended list has no mask entry, the mask defaults to 7. If the group-object entry is missing, it defaults to 7 as well, which leaves the result to the mask. A list with only owner, group-object and other entries, and no named ones, is not extended, so the mode alone decides.

Tests should cover several cases. First, an archive with group::r-- under a writable mask: a journal owned by a group member who is not the owner is refused, and a group-writable journal is refused. Second, a journal created on such an archive carries no group write and still passes its own trust check. Third, an archive with no access list behaves exactly as before. Fourth, a journal whose access list grants a named user write through the mask is refused, and the same journal is accepted once the mask drops write. Fifth, a journal list too long to read is refused.